On the free-threaded Python build, an xmpz can be changed in place by one thread while another thread runs an integer arithmetic operation that reads it. The reader can then see limbs that are being reallocated. Integer binary operations that take an xmpz operand should read a consistent value.

In `dispatch` the `Cls::Int` case hands x and y straight to `op.integer`. The comment I plan to put there says why this is a problem: the integer paths read xmpz operands in place, by pointer, without copying them. An xmpz is mutable, so on the free-threaded interpreter another thread can reallocate its limbs during that read. The rational, real and complex paths probably convert their operands first. I still need to check that before leaving them unlocked.

My fix is to hold an `XmpzLock` on x and y around the integer call. It locks only the operands that are xmpz, and both when both are, so mpz and plain ints pay nothing. Copying each xmpz up front would also work, but it costs an allocation on every operation. The lock also matches what I am doing for the in-place mutations. This file needs `core/temps.h` and `context/conditions.h`. A test should have one thread run xmpz `+` or `*` while another mutates the same xmpz in place, and check that nothing crashes and every result is a real value.